The UI tests measure how far a row is drawn away from its resting place with two separate private helpers, and they disagree on sign: one reports an upward shift as negative, the other as positive. I want one shared measurement in the test utilities, with a single convention that every test uses, so the expected numbers mean the same thing everywhere.

Today the rotary-to-action fixture has a static `lift` that reads map points 0 and 2 for top and bottom and returns `(top + bottom) / 2 - (y + h / 2)`. A row drawn above its place therefore comes out negative, which is why the removal test expects about -333. The rotary reply fixture has its own `drawn`, which reads points 0, 1 and 3 and returns `(y + h / 2) - (top + bottom) / 2` together with the drawn width `x1 - x0`. Up is positive there. Both return 0 when the object has no map or the map is not enabled, and `drawn` also guards a null object.

I am moving the reply fixture's version into the shared test helpers as `drawnShift`, declared next to `boxOf` (the header then needs `<utility>` for `std::pair`). The reply tests keep their positive-up numbers and only need a rename. The width part is already used there to check the 1.73× scale. The rotary-to-action expectation flips sign to +333, still within 1. That fixture took its bottom y from point 2 rather than point 3. For an unrotated map both corners probably sit at the same height, so 333 should still hold, but the test run has to confirm it.